When I point at a pixel of a qube band image, the read-out shows the band's value but never says whether the stored item is one of the core's special values, such as CORE_NULL. An ordinary image names its no-data values in the read-out, and the qube read-out should do the same. A qube's special value should be recognised by the same rule that the band's scans and the spectrum use to leave it out. Otherwise the read-out can show a null as an ordinary number while the image and spectrum treat it as missing.

Today qube_band_dn takes the stored core item at the pixel of the shown band. It applies the band's multiplier and base unless the item lies outside the valid range, and hands back only the number. show_readout then passes that number to set_pixel_window. Nothing checks the stored item against the core's special values. A pixel holding CORE_NULL therefore reads as a plain value, while the scan and stretch already treat it as missing. The other branch of the read-out, for ordinary images, already names no-data values, so qube pixels are the odd ones out.

I want to give qube_band_dn a second output, a string naming the special value, or an empty string when the item is an ordinary value. The cleanest way to decide which special value applies is to build the marks from k.special_vals, the core item type and the core item bytes, using the qube_special_marks helper from qube_spectrum.h. I then ask those marks for the stored value's mark. That gives the read-out the same judgement the band's scans use, rather than a second comparison that could drift. The check has to use the stored value, not the scaled one, because special values are defined on the stored item.

show_readout then builds the text itself: dn_text, using the istate's sample kind to decide integer or real formatting, then " (name)" when the value is special, written with write_readout. The bit-pattern reading of CORE_NULL is moving to the tables' rule elsewhere, so a text like -999999999 stays a number. Tests should write qubes with IEEE_REAL, PC_REAL and SUN_INTEGER cores and null pixels in several bands. They should check that the read-out over a null pixel names it, and that over an ordinary pixel it shows just the value.